The desktop app cannot export the measurement register to a spreadsheet. Only the command line has `csv STORE`, which writes the whole store with comma separators and no byte-order mark. A user on Portuguese or Spanish Excel gets mangled columns and accents. Users want a menu action in the main window that saves the register as a CSV file a spreadsheet opens correctly in their language. The export should contain the rows the viewer currently shows, filtered and sorted as there, and it should report how many measurements it wrote or why it failed.

At present the CLI's `csvArmazem` builds the header and the rows itself. It takes the folder, name and date from `valoresDaMedida` and the evaluation columns from `TextoAvaliacao::colunas`, all in the cli layer. The GUI cannot reach that code. I move the field-building into `Planilha` under evaluation, with `cabecalho`, `linha` and a locale-aware `escrever`, and move `RelatorioTexto` and `TextoAvaliacao` to evaluation as well. That way the CLI and the window produce the same fields. `Planilha::escrever` writes a UTF-8 BOM, the locale's list separator and decimal point, quoting that doubles embedded quotes, and CR LF line ends. `csv STORE` keeps its plain output through `Csv::linha`.

In MainWindow I add `on_actionExportarPlanilha_triggered`. It asks the `Medidas` viewer, if it sits on the stack at index 1, for `medidasMostradas`, which comes from `TabelasMedida::exposicoesMostradas` skipping hidden rows in model order. If that list is empty, either because nothing was listed yet or the filter hides everything, it falls back to `LayoutMedida::medidasDoArmazem`. The file dialog defaults to `registro.csv` in the store root and appends `.csv` when the name has no suffix. It uses the viewer's locale so the separators match the language the user sees. Evaluating every measurement can be slow, so the writing runs in `TrabalhoAoLado`. It writes through `GravacaoSegura` so a failure does not leave a half-written file. The error travels back in a shared string and is reported through the perguntador, or the message gives the row count and the path.

The test should pin, for pt_BR, es_ES and en_US, the BOM, exactly two CR LF lines, the header joined by that locale's separator, a name with quotes and a comma quoted with its quotes doubled, the decimal mark inside the numeric results, and the field count matching the header.